Several tests in this C++ test file contain a blank line just before a comment that introduces the next group of checks inside the same test. This happens in the Registry creation test, the system parameters test, the paging test and the frame-state test. The spacing does not match the rest of the file's style, where checks within a single test run on without blank separators. The wanted outcome is a consistent layout, with those stray blank lines gone and no change to any assertion, comment text or test behaviour, so the file reads uniformly and diffs stay clean.

The tests in question are TEST(Registry, CreatesByProgramIdentifierAndCallsWithoutConnectionFail) and the SystemTest cases ParametersAndSystemsWithExactSqlAndFailures, PagingOfListQueriesFullAndEmpty and FrameStateIsPerObjectAndLateBinding. Each has an empty line right before an explanatory comment, and the paging test has two such lines. Examples are the comment about a call on an object whose Connection was never set, the one about an identifier without a row, the two about empty paged and unpaged lists, and the one about replacing the connection. These comments already mark the start of each new group of checks, so the blank line adds nothing. It also makes these few spots differ from the surrounding code, which probably follows a no-blank-lines-inside-a-test convention.

I could try to enforce this with a formatter setting. But clang-format keeps single empty lines as written, so a formatter run would not remove them. Editing the four tests by hand is the direct fix. I only delete the empty lines. The comments, the EXPECT_THROW, EXPECT_EQ and EXPECT_FALSE calls, and literal strings such as "[Ptolix] 没有记录。" must stay byte-for-byte the same, including their non-ASCII text. That keeps the expected output and the test semantics unchanged. Because each removal shifts later line numbers by one, any tooling or notes that point at specific line numbers in this file may need a look. Nothing else in the code should depend on it.

No new test is needed, since behaviour does not change. The check is that the suite still compiles and the same tests pass as before, with the same expectations. I should also confirm that the file has no other blank line before a mid-test comment that I missed, so the style really ends up consistent.